Several test programs each carry their own copy of the same Qt scaffolding: a global environment that creates an offscreen QApplication, a PrintTo for readable QString failures, and a WaitFor loop that pumps events until a predicate holds. The console tests also keep private shortened protocol timings, and two protocol test files each define the same wait-recording event loop. The copies have started to drift; WaitFor, for example, gives up after 5000 ms in one file and 10000 ms in another. I want one shared copy of each helper so that all the test programs behave the same way.

Right now the console test file sets up its own TQtEnvironment, registered through an inline AddGlobalTestEnvironment. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and turns off quit-on-last-window-closed. It also defines PrintTo for QString, a WaitFor that pumps events with a 5000 ms default, and ConsoleTestTiming, which sets 1 ms reply and reconnect pauses, 25 tries 5 ms apart, and a 20 ms reader wait. The window test has nearly the same environment and WaitFor inside an anonymous namespace, but with a 10000 ms default and a different argv name. The flash and IR fixtures each subclass TTestEventLoop only to record the wait flag of every dispatch.

I am moving the Qt environment, PrintTo and WaitFor into one shared header that both Qt test files include. I am not adding a third local copy or a common fixture base class, because the environment has to be registered once per program whatever fixture a test uses. The shared WaitFor probably keeps the console default. To keep the window test as patient as it is now, I will pass 10000 explicitly at its replug waits, where the device disconnects and reconnects. The console fixture will use FastTiming in place of ConsoleTestTiming. The reason for not making waits too short, that a loaded machine running two test programs can make a reply take 125 ms, belongs in the FastTiming comment. I still need to check that FastTiming's actual values are generous enough for the console tests and do not just carry over the comment.

For the event loop, I will put the Waits vector directly into TTestEventLoop. DispatchCount then becomes Waits.size() and the separate counter goes away, so the two cannot disagree. The flash and IR fixtures can then use the plain loop. DispatchMessages still calls the OnDispatch hook as before. The only change is that it records the wait flag where it used to increment the counter.

One small side effect is that both programs now share a single argv name, which nothing should depend on. For verification, the existing suites should pass unchanged. Assertions on Waits in the flash and IR tests, and any use of DispatchCount, have to keep reading the same values through the base loop.